The analysis only understands JPEG files, where the TIFF header always sits 12 bytes past the skipped segments. Exif can also live in TIFF, HEIF, CR3, RAF, WebP, PNG and JPEG XL files. Those should be readable too, and the tests and fuzzers that check TIFF-header positions must still hold for every container.

Today ExifLocation works out the TIFF header's position with tiffStart(), which returns skippedBytes + 12. That holds only for a JPEG APP1 segment. For the other containers the header's offset has no fixed relation to skippedBytes, so the location now stores the offset as a plain tiffStart field, filled in by whichever container found the Exif. I could have kept a method that switches on the container kind. A field is simpler, because each container already knows the offset when it finds the data.

Callers of the old method have to move to the field: the stray-write checker, the fuzzer's check that a value said to be inside lies within the TIFF area, and this fault-sweep test. That test truncates each sample file near a set of boundaries (2, exifStart, exifStart + 4, the TIFF header, the header + 8, exifEnd), each shifted by up to 12 bytes either way. It expects the analysis to survive every truncation. Only the spelling of the header boundary changes here. For JPEG samples the value should stay what the old method gave, as long as the JPEG container still sets tiffStart to skippedBytes + 12. That needs a look when I write it.